The tool only remembers options for 1-minute output, so the choice of which higher timeframes to derive (5-minute, 1-hour, daily and so on) is not kept between runs. Users have to pick them again every time. The settings file should store this choice, read it back on start, and leave it empty when nothing is chosen.

Today OptionValues holds the edit fields, the three radio groups and CheckBox1. WriteSettings re-adds thirteen keys in a fixed order so that a hand-edited file comes back tidy. Nothing records which higher timeframes the user wants, although the path layer is getting bar directories and files per frame. I'll add a std::string to OptionValues that holds a comma-separated list such as "5min,1hour", with "" meaning none. A plain string fits the INI format, and ReadString with the default covers a missing key. I'll leave parsing and validation of the frame names to the code that uses them. Defaulted operator== picks the new member up without any change.

WriteSettings must append the key after CheckBox1, and its delete loop has to include it. The present loop deletes non-geometry keys by checking name prefixes, "Edit", "Radio" and "Check", and "Timeframes" matches none of them. I'll skip the first four keys by index instead. The header comment goes from thirteen to fourteen keys. The round-trip test should pin the exact file text, with the new key last in [Form] and before other sections such as [Mine], and the value read back intact.